With --json, qm571ctl promises a JSON document on standard output for the run. When the command line itself is wrong, that promise breaks. This covers an unknown option, a missing or unknown command, and a bad value for a common option. In those cases the tool prints only a message and the usage to standard error, exits with the usage code, and writes nothing to standard output. A script that parses the output then has nothing to read. Every --json run should produce its document, with the error and the exit code, even for a bad command line. The usage text should still go to standard error.

Today every command-line failure in RunCli goes through Usage. Usage writes "qm571ctl: " plus the message to standard error, prints the usage and help hint, and returns ExitUsage. There are five such exits: the first parse failing, no command given, an unknown command, the second parse failing, and ReadGlobals rejecting a value. None of them builds a Report, because the Report is made only after ReadGlobals succeeds, when it goes into the Context. So --json is ignored on every one of these paths and standard output stays empty.

The root problem is that we only know whether --json was asked for after the options parse cleanly, and these are exactly the cases where they don't. I can't use first.isSet("json") either. The first parser may have failed outright, and --json may sit after the command word, which only the second parser sees. So I'll decide up front with args.contains("--json") over the raw arguments. This is a rough test. A "--json" given as the value of some other option would count too, and so would one after a "--". I think that is acceptable: asking for JSON and getting it is a much smaller risk than a script getting silence.

Usage will take that flag and the command name. It builds a Report, records the message with report.error, prints the usage hint as before, and returns report.finish(ExitUsage). The document then carries the error and the exit code the same way a normal run does. I still need to check that Report::error writes the plain-text message to standard error in non-JSON mode, so the text output stays as it was. The old "qm571ctl: " prefix may change depending on how Report formats errors, and that needs a look. For the three failures before a command is known I pass an empty name. Report's constructor should then write a JSON null for "command", not an empty string, so a consumer can tell "no command" from a real one. After the command is found, the second-parse and ReadGlobals failures pass cmd->name.

A command's own run returning ExitUsage, for example a bad value in "set", already goes through ctx.report and then gets the usage hint. I leave that path alone, but it belongs in the same contract and the test should cover it.

The test should run three command lines. The first has --json before a bogus global option. The second has --json after the command word, followed by a bad --station value. The third is a set with an invalid parity. For each one, RunCli must return ExitUsage. Standard output must parse as a JSON object whose exit_code equals ExitUsage and whose error is not empty. Standard error must still contain "Usage: ". The test file will need the QJsonDocument and QJsonObject includes.